Preset files (.syx and the library file of the unit's family) dragged in from the desktop's file manager are refused by the library list and the device window. Users want to drop such files straight in and have their presets inserted, as if dragged from the library tree. The source files must be copied, never moved away.

Today `listDragEvent` works out the source only through `PresetDragSource`, which knows just the program's own drags, so outside files come in as None and are refused. The plan is to switch the list to `DropSource`, which also reports Files. On a drop of Files, the list reads the files into the drag list with `ReadDroppedFiles`, which takes the paths from `DroppedPresetFiles`, and inserts them with `DropMode::Insert`, as a file dragged from the tree is. If a file cannot be read, the list shows "Unable to Load the file" and still drops what was read. Calling `acceptProposedAction` would let the file manager take a move and delete the original. So I'm adding an `acceptDrop(drop, source)` helper that sets `Qt::CopyAction` for Files and accepts the proposed action for everything else. The device form's `dragEvent` does the same thing inline.

While in the header, I'm also promoting the window-wide shortcut keys from a local in `createActions` to an `actionKeys` member. `event()` can then swallow those keys in a line edit with `actionKeys.contains`, instead of walking `LibActionList` to compare shortcuts. A test should use the `DropFiles` helper to drop a .syx file on the list. It should check that the action comes back as Copy, that the presets are inserted, and that drops are refused when any of the files is not a preset file.